Opening the study windows takes longer than it should. Every time the study window set is built, the picture zoom view, the page zoom view and the My Answer box are all created up front, even though many sessions never open any of them. That cost lands on the path to the first question window appearing, which is what users wait on at start-up. These three should only be created the first time they are actually used. Nothing visible to the user should change: clicking a picture or page, or using My Answer, behaves as before.

Right now the StudyWindows constructor builds QuestionWindow and AnswerWindow, and then also makes PictureZoom, PageZoom and MyAnswerDialog with std::make_unique. The header exposes const accessors that just return the raw pointers from the unique_ptr members. hideAll calls hide() on both zoom views without any check, and connectViews' click handlers dereference pictureZoom_ and pageZoom_ directly. These secondary windows are probably real widgets with some setup cost, and all of it is paid before anything is shown.

I'll take those three make_unique calls out of the constructor and turn the accessors into non-const getters that create the object on first call and then return the cached pointer. The constructor keeps building only the question and answer windows. Callers outside this file that already go through pictureZoom(), pageZoom() or myAnswerDialog() get lazy creation with no source change. They lose the const qualifier, though, so any caller that holds a const StudyWindows and calls one of them will need a look. Inside the file, the picture and page click lambdas should go through the getters, not the members, so the first click builds the view. hideAll is the one place that must not use the getters, because hiding should never create a window just to hide it. There I check the member pointer and skip it when it is null. I also need to check whether anything else in the project reads the members directly, or relies on MyAnswerDialog already existing, for example connections made at construction.

A test should pin down a few things. Building StudyWindows leaves all three unconstructed. hideAll on a fresh instance does not crash and creates nothing. The first call to each getter returns a non-null pointer, and later calls return the same pointer. After a zoom has been shown, hideAll hides it.